Several things the page rules need from controls are missing or wrong. Radio buttons do not exclude each other, so a rule can see two of a group checked, or none. Two sliders that follow each other set each other for ever, because a position set by code runs the change handlers just as a drag does. A memo cannot take all its lines at once. List views and grids have no selected row, cannot replace or remove a row, and cannot keep column widths. Drop-down items cannot show pictures. Forms cannot declare a two-dimensional row of controls such as "cbRazd<c><p>". All of these are needed to port the remaining pages.

Today `SetChecked` flips only the control it is called on, then notifies and runs its change handlers. Nothing in `TControl`, `TControlSpec` or `TForm` knows which radio buttons belong together. If a Qt group handles exclusivity on screen, the model still lags behind it: a handler that runs when one button turns on can still read the old button as checked. For sliders, `SetThumb` currently runs `Changed()` whenever a thumb moves. So a rule that sets slider B from slider A's handler sets off B's handler, and that handler sets A again.

For radio groups I let the form own the membership. `TControlSpec` gets a `group` name, and in an indexed row its "%d" takes the control's number, like the caption and status label. `TForm` keeps a map from group name to a shared vector of members, and `JoinRadioGroup` hands each button a pointer to that vector. `TForm` is a friend so it can set `radioGroup_`. I keep exclusivity in the model and not only in a `QButtonGroup`, because the rules read the model. The order inside `SetChecked` is the core of it. First the other members are cleared silently. Then everyone affected is notified. Then the turned-off buttons' handlers run, and the new one's last. That way every handler sees exactly one checked member. `RadioGroupMembers` and `CheckedRadio` let rules ask about the group without walking it themselves.

For sliders, a re-entrancy guard would also stop the loop, but it would hide real changes. The cleaner line is who moved the thumb. `SetThumb` and `SetThumbs` become code paths that only notify. The new `DragThumbs` sets all thumbs at once and runs the handlers once, if they moved. The trislider model needs a matching `OnDrag` signal, fired inside the drag step only when the thumbs differ from before, so the binding can call `DragThumbs`. That signal comes before the step's `OnChange`.

The list and grid additions bring their own edge cases:
- `SelectRow` treats out of range as -1 and runs the handlers only when the selection changes.
- `ClearRows` now drops the selection too, and runs the handlers only if there was one.
- `RemoveRow` shifts cell colours and a selection below the removed row up by one. If it removes the selected row, it clears the selection and runs the handlers.
- `SetRow` ignores an out-of-range row.
- `SetColumnWidth` ignores a negative column or width and pads unknown columns with 0, meaning the view's own width.
- `SetLines` runs the handlers only on a real change, whether from code or from typing.
- For drop-downs, an image index beyond `ImageList()` shows no icon. The combo binding must rebuild its items when the images change, not only the texts.

Two-dimensional rows need `DeclareOne` to take several numbers instead of one, with the first "%d" taking the first number and the second taking the second. `DeclareGrid` builds count1 rows of count2 controls named stem + i + j, numbered from 1. `TControlGrid` wraps a vector of `TControlArray` with 1-based indexing, and `ZORVAN_CONTROLS2` declares one as a member. The Qt side needs bindings for row selection, header resizing, line editing and icons. Backspace should also pass through the key filter, so a field can refuse to lose its text.

Tests should pin down the following:
- Inside both handlers fired by checking a second radio button, exactly one member is checked.
- `SetThumb` runs no handler, while `DragThumbs` runs them once and not at all for unchanged positions.
- `RemoveRow` moves colours and the selection correctly, and clears the selection when the selected row is removed.
- `ClearRows` fires only when a row was selected.
- `DeclareGrid` produces the expected names and captions for both numbers.